When a formula grows too long to parse, the error reads "formula position beyond 16 bits", which is internal jargon users cannot act on. The message should say in plain words what limit was hit, so users can see how to shorten their formula.

Two checks in this parsing code reject overlong working text with the same wording, "formula position beyond 16 bits". CheckPositions compares the working text's length against kMaxWorkingLength. MarkBracketedLists makes the same comparison earlier, on the raw text plus its count of commas and semicolons, because every separator lengthens the text by at least one character. The wording describes a storage detail, not the user's formula. The limit applies to the text after it is prepared for parsing, so a formula can be rejected even though the raw text the user typed is shorter.

I am only rewording the message, not moving or changing either check. Both sites get the same sentence, "formula longer than 65535 characters once prepared for parsing", and the "once prepared for parsing" part explains why a shorter formula can still fail. I should confirm that 65535 really is kMaxWorkingLength. This matches the wording being adopted for the algebra, box-size and plot limits. Tests should pin down three cases. A formula whose prepared text is just over the limit gets the new message. A formula that is under the limit on its own but is pushed over by its separators gets the same message. A formula exactly at the limit passes.